Scanning colour negative film through the SANE path gives a picture that is nowhere near a usable positive. The negative's orange mask goes straight into the output because SANE backends have no per-channel exposure control, so the film-base alignment request from the program is accepted and then does nothing. The wanted outcome: negative and black-and-white film get the film-base alignment a film scanner gives. The film base is measured once per negative, and later scans are evened out per channel, so the same frame scanned as a negative comes out about like the slide: right colours, similar brightness, same shapes.

Today the frame assembler takes the backend's lines, widens or thins them to the requested resolution, and hands blocks on through Emit with the samples left as they are. Nothing scales a colour channel, and nothing looks at sample values. So the device layer has nothing to measure a film base with, and nothing to apply a correction with. The only place every output sample passes through is the block assembled just before Emit builds the ScanDataBlock. I will hook in there with a single pass, GainAndCount. It multiplies each of the three colour samples by a 16.16 fixed-point gain and optionally counts the result into a 256-bin histogram of the top byte. Stride is m_outSamples, so an infrared fourth sample is skipped and stays untouched. The pass returns at once when there is neither a gain nor a measurement, so ordinary scans cost nothing.

SetGains clamps each gain to 0.1–20 and treats non-finite values as 1.0. It rounds to 16.16 and turns the gain path on only if some channel differs from unity. Multiplication saturates at 255 or 65535. For 16-bit data I widen to uint64_t so the product cannot overflow. FilmBase reads the film base from the histogram. It skips bin 0 so the holder's black mask does not count. Scanning down from the top, it stops once the brightest 0.5 % (above×200 ≥ total) is reached, and returns the bin centre as a fraction of full scale. It returns false if any channel is empty or was never sized, meaning nothing was counted.

The device side has to run a low-resolution measuring scan and turn the base into gains. It stores them in m_dmin, aiming for a neutral 90 %, and passes them through anDmin on later negative or black-and-white scans. A test should scan the same frame as a slide and as a negative. It should check the colour order of sky and grass, overall brightness against the slide, and that the log shows the measuring pass.